In the depreciation schedule grid, the amount shown for a year does not always match what goes into the running total. An amount like 0.125 displays as ".13" while the total adds .12. A schedule whose yearly amounts overshoot the business cost keeps adding depreciation past the basis, and the basis only hides this by clamping at zero. Each year's row should show exactly the cents the total takes. No year should take more than the basis has left, and a year whose amount rounds to nothing should write no row. The printed schedule then adds up to the cost.

Today FillGrid adds ScaledRound(amount, 2, Rounding::HalfEven) to totalCents_. It then computes the basis as businessCost minus TotalDepreciation(), forced to zero when below 1.0, and writes a row whenever the raw amount is positive. The cell text comes from the unrounded amount, so the old test even pinned ".13 " for 0.125 while the total took .12. The grid and the total disagree by design, and nothing stops the total from running past the business cost. Once the basis drops under a dollar, every later year still adds its full amount, and the zero basis only hides that.

I want all of it done in whole cents. I round the business cost to cents once, round each year's amount to cents, and cap it at what is left: the business cents minus the cents taken so far, never below zero. The year that reaches the basis takes exactly the remainder, and later years take nothing. The row is written only when the capped cents are positive. That drops a dust amount like 0.004, which rounds to zero. The rule that less than a dollar of basis shows as none stays, but it now works on cents. I could just clamp the final total instead, but then the grid would still show amounts that never went in. Capping each year keeps every shown cell equal to its share of the total.

While I am there, I split the in-service year parsing into ReadBaseYear and the cost and business-share reading into BusinessCost, which keeps FillGrid readable. FillGrid also starts returning the cents it took, which the caller can probably use. The Calculate side is being reorganised alongside this, and some whole-schedule expectations in its tests move or go. The worked example with the special allowance still lives among the Calculate tests, so its FillGrid copy here is redundant and I can drop it.

For the tests, I replace the two separate rounding and basis tests with one sequence on a 1000 cost, checking both the amount cell and the basis cell each year. The sequence runs 0.125 showing ".12 " and 999.88, then 0.135 showing ".14 " and 999.74, which pins half-to-even on what is both shown and totalled. Next, 0.004 writes no row. After that, 998.74 leaves exactly "1.00 ", and 0.5 leaves under a dollar so the basis shows ".00 ". Then 5 is cut to ".50 " because only fifty cents remain, and a further 5 writes nothing.

At the end, TotalDepreciation() must be exactly 1000 and AdjustedBasis 0. That proves the total never passes the basis even though the raw amounts sum to more.